Dialogs build their fixed-size text labels by hand. Each caller places a TLabel, then separately turns off auto-size, sets word wrap and sets the caption. The message box, file dialog and picture-preview dialog all repeat this. We want one place on the dialog form that does it, so new dialogs (such as the colour dialog) stay short and consistent.

Right now TDialogForm gives me the generic Place<T> template and AddButton. Labels go through Place<TLabel>, and each caller then fixes them up itself. TFileDialogForm calls SetAutoSize(false) on its folder and message labels. TOpenPictureDialog adds SetWordWrap(true) for the size label. MessageDlg sets wrap and caption on its message. The steps drift: MessageDlg's label never turns off auto-size. I'll add a member next to AddButton that takes the parent, name, bounds, caption and a wrap flag that defaults to false. It creates the label owned by the form, sets auto-size off before the bounds so the given size sticks, then sets the caption and parent. It returns the label so callers can still set its font colour or height.

The header needs to include Label.h. Callers switch over. In MessageDlg the wrapped label no longer grows by itself, so I set its height to the line count times StylePainter::MeasureCharacters(font).height. A test should check that a multi-line message still puts the buttons below all the text. It should also check that the picture-size caption and the folder label keep their given bounds.